CSV exports can contain text that comes from peers, and a cell that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Exported cells should display the peer's bytes as written, never evaluate them.

Today CsvField takes the field by const reference. It returns the field untouched unless it contains a comma, double quote, CR or LF, and in that case it wraps the field in quotes. Nothing looks at the first character, so peer-controlled text such as the output of PeerText can start with "=" and a spreadsheet treats it as a formula. I'll take the field by value and, when its first character is one of "=+-@" or a tab or CR, prepend an apostrophe before the existing quoting check. Spreadsheets hide that prefix and show the cell as literal text. Doing this inside CsvField covers every column in one place, which is simpler than guarding each caller.

Edge cases: an empty field stays empty. Because the apostrophe goes in first, a field that also needs quoting is quoted with the apostrophe inside the quotes, and a leading CR still triggers quoting. "-" is in the set, so negative numbers written through CsvField will pick up the apostrophe, and I still need to check whether any numeric column goes through it. Tests should cover "=1+1", "@x", "-5", "a=b" (unchanged), "" (unchanged), "=a,b" (quoted with the apostrophe inside), and a field with a leading tab.